The test that checks our KS statistic and 1-Wasserstein distance against a plain value-by-value walk only uses samples of up to 60 values. The walk inside the distance computation is being split into blocks that poll the run control between them, so it now carries state across block boundaries, including through runs of tied values. Short samples never reach a second block, so they cannot catch a mistake there. One known rounding trap is also only hit by chance today: a Wasserstein term that underflows to zero. Both should be covered, and must match the walk bit for bit.

Today the test runs 600 random trials with each sample holding between 1 and 60 values. A third of them use a spread of multiples of 1/7, and the rest draw from a pool of infinities, ±1e308, signed zeros and subnormals. Each trial sorts both samples in total order and calls `distance`. It then expects `ks_d` to equal the reference `ks`, and expects `wasserstein_1` to match the reference `w1` bit for bit, or both to be NaN. The assertions sit inline in the loop and tag failures with the trial number.

The walk is being reworked around `in_blocks`, which runs the body in blocks of `kPollEvery` items and calls `checkpoint` between them. This keeps the sums in registers. It also means the running KS state and the compensated sum must survive each block boundary unchanged, even when a boundary falls inside a run of ties. Sixty values can't test that. Rather than rewrite the loop, I'll add six more trials whose sample lengths go up to 150000 each. The combined walk should then usually be longer than one block. The pool draws give long tie runs, and so do the spread draws at that length. Trials 600 and 603 take the spread path and the other four take the pool, so both kinds run long.

I also want one fixed case pinned down: {-121, 0, 5e-324} against {-121, -92}. There the last term underflows to zero just after a step whose term was larger than the running total. At that point the compensation is not the exact error of the step before, so a Kahan step with a zero term would still move the total. That difference has to show up as a bit mismatch against the reference. To share the assertions, I'll move the sort-and-compare code into a `check` lambda. It takes the vectors by value so it can sort them, and labels each case with SCOPED_TRACE instead of streaming the trial number.